The INI reader and writer do not yet follow the private-profile rules on files people really hand us. A UTF-8 byte-order mark hides the first section, a section that appears twice leaks its keys, and quoted values keep their quotes. Names with stray spaces do not match. Values, keys or sections containing line breaks, NUL, "=" or "]" could plant extra lines such as a firmware bound. A read-only file or a symlinked config also needs clear handling. Every refused write should leave the file untouched and give an error that names the key or the file. A symlinked config must stay a link.

Today IniFile::parse hands the raw content to text::splitLines. With a leading byte-order mark, the first line is not "[Options]" but the mark followed by it, so sectionOf fails and the whole first section disappears. Every section header sets inSection to true and inserts into sections_. Because first-occurrence-wins works per key, a second "[OPTIONS]" block still adds any key the first block lacked. cleanValue trims, caps the value at kIniValueLimit and cuts at a NUL, but a quoted path keeps its quotes. IniFile::value uppercases the section and key but does not trim them, so " COM " never matches.

On the reading side, the fix is to strip the UTF-8 signature before splitting. A repeated section should be ignored entirely, which I can get from the result of the insert into sections_. Surrounding double quotes should go after the trim, and the lookup names should be trimmed. I am deliberately not merging a repeated section key by key, even though the first-wins map makes that easy, because the platform reader treats the first section as the section.

The write side is where the hostile input matters. A value with "\n", "\r" or NUL, a key containing a line break or "=", and a section containing "]" could each write a line the reader later takes as real, for example a QX502_MAX under [Versions]. I could quietly strip those characters instead. But storing a changed path or a changed key name without telling anyone is worse than refusing. So writeIniString should return false, leave the file byte for byte as it was, and put an error naming the key into the error string. How the writer builds its output today still needs a look. Writing " Options "/" COM " should update the existing COM line rather than append a new one, and a file that starts with a byte-order mark should keep it.

Two filesystem cases need care. If the file is read-only, the write should be refused up front, probably with an access check from unistd, and the error should name the config file rather than the key. For a symlinked config, if the writer replaces the file through a temporary file and a rename, the link would be swapped for a regular file. I need to check how it writes now and make sure the write lands in the target, so the link survives and the real file carries the new value.

Elsewhere, error texts for a bad value, a bad name and a read-only file are needed. The callers that already pass an error string are probably fine, but the settings and link tests that write to the config should still pass.

The test should be a single table with one case per hostile input. Each case records the starting file, the value to write, whether it is stored, and the file afterwards, with an empty string meaning unchanged. For each case, in a fresh TempDir, it should check the return value, and check that the error mentions the key (its first three characters) or "config.ini" exactly when the write is refused. It should also read the real file back, check that config.ini is a symlink only in the symlink case, and read the key through getIniString. For the refused injections, that read must come back empty, which shows nothing was planted.